The main program links Qt Multimedia directly for its sounds, so every run pulls in the multimedia stack at start-up, even though many runs never play a sound. On machines without those libraries the whole game cannot start. Sound playback should become a separate piece, installed beside the program and loaded only when sounds are first needed, in the same way the update check already reaches the network. When that piece is missing or broken, the game should still run and simply stay silent. Sound behaviour should otherwise stay as it is today.

Today this file holds the whole Qt sound implementation. `wavDurationMs` reads a RIFF/WAVE header and returns the length of the data chunk in milliseconds, or -1 when the file is not a WAV. `QtSoundVoice` wraps a `QSoundEffect` and forwards `playingChanged` to one handler. `SilentVoice` gives a known duration but refuses every `play()`. `QtSoundBackend` touches `QMediaDevices::defaultAudioOutput()` in `openOutput()`, and in `open()` returns null for a non-WAV, a silent voice when there is no output device, or a real voice otherwise. All of that is why this file includes QMediaDevices, QAudioDevice, QSoundEffect, QFile and QtEndian. Those includes make the program itself depend on Qt Multimedia.

The network side is moving to a loadable module through `ModuleLoader`, and sound should do the same. I am moving this implementation out of the program and into a sound module. The program side keeps only an `ISoundBackend` that loads that module and delegates to it. In this file that means dropping the sound section and its includes, and letting the `g_soundBackend` seam default to `ModuleSoundBackend` from a new util/SoundBackend.h. The `Seam` template and the other seams stay as they are, so tests that swap in a fake backend are unaffected.

The module needs to implement `ISoundVoice`. At present that interface sits in the seams header, next to message boxes, clocks and file dialogs. A module that includes that header would drag in declarations it has no use for. So `ISoundVoice` moves to its own header, util/SoundVoice.h, and the seams header includes it. `ISoundBackend` stays where it is, and callers see the same interface as before.

I considered keeping `QtSoundBackend` here and only making Qt Multimedia a weak or optional link. That would not let the binary start where the library is absent, and it would not match how the update check is being done. A loaded module with a factory symbol and an interface check is the pattern the codebase is adopting, so I am reusing it.

Edge cases come from what the current backend promises. A file that is not a WAV still yields no voice. With no audio device, a voice should still report its length and refuse to start, because callers probably rely on `durationMs` for timing even when silent. The new case is a missing module, or a file in its place that is not a library. I think it should probably behave like "no output", with silent voices of known length, so the game's timing does not change. That means the WAV length parsing may need to stay on the program side rather than move wholly into the module; I still need to decide where it lives. I also need to keep the order of the handler and the `QSoundEffect` members in the moved voice, since the effect can report while it is being destroyed. Loading should happen at `openOutput()` or the first `open()`, not at start-up.

Tests should pin several things down. With the real module, voices play and report durations as before. With no module, or with a non-library file in its place (via `ModuleLoader::setFoldersForTests`), `open` still returns a voice that refuses `play()` and gives the right duration, and nothing fails. The installed layout test should find the sound module file in the lib folder next to the network module.